The COLORS picking text can name a rectangle with four coordinates, optionally followed by a minimum and a maximum brightness in percent. It should then yield the most frequent colour inside that rectangle, counting only pixels whose rounded HSB brightness lies within those bounds. The deck code has nothing that computes this today. Whatever computes it should return white when no pixel qualifies or when the bitmap is not 32-bit RGB. Cards that sample a background colour this way depend on it.

The bitmap helpers already cover depth codes, stretch filters and recolouring, but none counts colours over an area, and the COLORS picking in the deck needs exactly that. The header states the contract. The columns run from x1 to x2 - 1 and the rows from y1 to y2 - 1, clipped to the bitmap. Brightness is the rounded HSB brightness, with both bounds included. On equal counts, the colour that reached the count first wins. The result is white for an empty count or for any format other than Format_RGB32.

HSB brightness depends only on the largest channel, so I precompute a 256-entry table that says whether each maximum channel value is counted. The scan then needs one lookup per pixel instead of a rounding per pixel. For the table I use RoundToInt32 on m * 100.0 / 255, which is why the convert header has to be included. I mask off the top byte so that two pixels with the same RGB count as one colour. Counting goes into a QHash, and I update the best colour as soon as a strictly larger count appears; that gives the first-to-reach tie rule without a second pass over the hash. I read the rows with constScanLine, which is valid because the format is checked first.

A test should pin down the half-open bounds, corners that fall outside the bitmap, and brightness 0 and 100 being inclusive. It should also check the tie order, the white fallback for an empty rectangle, and that a non-RGB32 image returns white.